When the update command runs the new release, a SIGTERM or SIGHUP sent to the client just after the release process appears can kill the client outright. The release is then left running with no parent to pass signals to it or report how it ended. This happens because, at that instant, the client is still waiting inside the start and does not yet know the release's id. Stop signals should reach the release whenever they arrive, and the client should always end with status 1 and report the release's outcome. That way `update` can be stopped reliably, for example by service managers.

Today the parent forwards stop signals through a handler that reads the target from `g_forward_to` and kills that child when the id is positive. The forwarding object is set up with a child id, so it can only exist after the start has returned one. The start itself waits until the release runs. Between the release coming into existence and the parent learning its id, a SIGTERM or SIGHUP either hits the default disposition or finds no target. The parent dies by the signal, or drops it, and the release runs on alone. If the handler is in place on only one thread while another thread does the start, delivery to the wrong thread has the same effect.

The fix belongs in the forwarding code. The handler needs a third state besides "child known" and "child ended". While the id is unknown, it records each stop signal as a bit in an atomic, and whoever reaches those bits first sends them once the id is known: either the handler or the starting thread, using an exchange so nothing goes twice. The alternative the code suggests is blocking the signals around the start. That would be harder to get right across threads and would still need a place to remember what arrived. Holding bits that the handler can read lock-free keeps everything async-signal-safe, which is why the atomics must be always lock-free.

The tricky part is the test, because the window is short and the test must hit it without sleeping and hoping. I will fork the client with a pipe for its output. A watcher thread then polls `/proc/<pid>/task/<pid>/children`, the children of the parent's main thread. The first child to appear is the keeper that every command starts. As soon as any other child shows up, the release exists, and the watcher sends the signal right away. `ChildrenOf` returns an empty set once the process is gone. The watcher also stops on `kill(pid, 0)` failing or after a 30 s deadline, and records whether it sent anything. The test asserts that it did, so a run that never reached the window cannot pass quietly.

Each round has to install over a fresh file, because the update replaces the client by a rename. I will keep a pristine copy and hard-link it back to `Exe()` before every round. The served release traps the signal with `exit 3`. It otherwise loops 60 times with 0.05 s sleeps and then prints `release-ran-alone`, so a parent that abandons it costs about 3 s rather than hanging the test. I will run ten rounds each for TERM and HUP, since one round would rarely catch the race.

The expectations per round are these. The parent exits normally rather than by a signal, and its status is 1. The output never contains `release-ran-alone`. It does contain either `Error: exit status 3` or `Error: signal: `. The second covers the edge case where the forwarded signal arrives before the shell has set its trap and the release dies by it directly. Both outcomes are correct, so the test must accept either.

Besides the forwarding code itself, the test file needs `<set>` and `<algorithm>` for the child-set scan. The existing test that checks the parent passes stop signals to a running child should still hold. I still need to look at how the start reports the id back to the holding logic and whether other callers of the forwarder depend on its old constructor.